A sheet has no way to delete a band of rows or columns. The wanted behaviour: the band's cells leave the sheet, and every cell after the band moves up (or left) by the band's width. Lookups by coordinate must stay correct afterwards, including in sheets that still share cell records with a copy or with its source.

The header offers per-cell access (cell_at, add_comment), but nothing restructures a sheet. Each cell record carries its own row and column and sits in a map keyed by that coordinate. Copying a sheet appears to share records rather than clone them, so a record can sit in two maps. Deleting rows in one sheet and rewriting a moved record's row would then show the new coordinate in the other sheet too, while that sheet's map keeps the old key. If I took band and shift from each record's own coordinate, two moved cells could land on one key, or a record could be dropped. So I go by the map keys. A moved record takes the row of its new key, and each sheet's lookups follow its own deletions. Rewriting the record under its write lock is still needed, because handles read it.

Edge cases: amount 0 is a no-op, and idx + amount - 1 must not wrap in uint32_t or uint16_t, so a band running past the last row simply ends there. The caller holds the sheet's write lock, and I never hold one cell lock while asking for another. Merged ranges, comments and dimensions keep their numbers for now. Removed records survive only through outstanding handles, with their old coordinate. Columns get the same treatment. Tests should pin the plain shift, amount 0, the overflowing band, and a copy/source pair where both sides delete and each still finds every cell exactly once.